The bundle test checks that every file exists, has the right format and has consistent image sizes, but it says nothing about what the files contain. A short sound effect could be replaced by a long clip and nobody would notice. The bundled font could carry a different family name from the one the code asks for. The desktop icon could go missing or be the wrong size. I want the bundle test to catch these cases too. Every short effect should play for more than zero and less than half a second. The background music should clearly be long. The font should report the family "Moire" and ship with its licence text. The desktop icon should be a 256 by 256 PNG.

The test file already reads PNG sizes by hand with `pngSize` and `bigEndian32`, and it checks magic bytes for each format, including the TrueType header of the font. No check looks past the headers. Durations, font names and the desktop icon are unguarded, so a wrong asset only shows up by ear or by eye when the game runs. I want three more tests, and I'll keep the same approach as the existing ones: small readers that parse the bytes directly, with no audio or font library brought into the test.

For the MP3 length, I'll skip an ID3v2 tag first. Its size is the synchsafe 28-bit value in bytes 6 to 9, plus the 10-byte header. After that I walk the frame headers. Each frame needs the 11-bit sync, and the layer bits must say layer III. The version bits pick MPEG-1, MPEG-2 or MPEG-2.5, which selects both the bitrate row and the sample-rate row. Samples per frame are 1152 for MPEG-1 and 576 otherwise. Frame length is samples/8 × bitrate × 1000 / rate, plus the padding bit. Guessing length from file size would break as soon as an encoder changed bitrate, and summing frames handles VBR naturally. One trap is that LAME-style encoders write a first frame holding a "Xing" or "Info" header and no audio. I leave that frame out of the sum only when it is the first frame.

Malformed input needs care. The reserved version, a free-format bitrate (index 0), a bad bitrate (index 15) and the reserved rate index all return -1, so the test fails instead of guessing. A trailing ID3v1 "TAG" or other junk simply breaks the loop, and the sum so far stands. That is why the effect test expects a result greater than 0: a file the walker cannot read at all then fails the test rather than passing as zero seconds. The two music loops and the engine loop are excluded by name. Everything else ending in ".mp3" must be under 0.5 seconds. As a sanity check on the parser itself, bgaudio.mp3 must come out above 30 seconds. Without that, a walker that stopped after one frame everywhere would pass every effect.

For the font, I read the table directory. The table count sits at offset 4, and 16-byte entries start at 12. I find the "name" table and walk its 12-byte records after the 6-byte header, with string storage at the table's offset plus the value at table + 4. I take the first record with name ID 1. Platform 3 strings are UTF-16 big-endian, and since the family is ASCII, keeping every second byte is enough. Platform 1 strings are taken as they are. Every read is bounds-checked, and a truncated file yields an empty string, which fails the comparison against "Moire". The same test also requires the Moire-OFL.txt licence beside the font to be non-empty.

The desktop icon is not in the bundle. It lives under the source directory at app/desktop/kestrova.png, so the test reads it through `sourceDirectory()` and reuses `pngSize`, asserting that a size exists before comparing width and height to 256. I also need a 16-bit big-endian reader next to `bigEndian32`, and I'll extend the file's top comment so it still lists what the bundle guarantees.

Other parts of the project are changing around this, such as an effect observer on the audio engine. This file does not depend on them. Whether every listed MP3 is actually layer III with a standard bitrate still needs a look once the effect test runs, because a -1 from the reader would show up as a failure on that file.